When the database refuses to save a new book in the add-book window, the clerk sees only a generic "save failed" message and never the reason. The message should also say in plain words what the database objected to, so the clerk can fix the entry or report the problem.

Right now save() builds a temporary BookStore, switches on add(book), and for Missing or Failed shows tr(kSaveFailed) with hintTitle(). The temporary is gone after the switch, so nothing can ask it what went wrong afterwards. The store probably keeps the engine's last error. Reading it needs a named local store, kept alive through the switch, so the failure branch can call store.lastError().

For the text I use withCause, the shared helper. It puts the engine's clerk-facing cause on a new line after the window's own text, and only when the DbError is really an error. That way Missing, which is probably not an engine failure, still shows the plain message. The update, list, category and reader windows follow the same pattern, so the add-book window should match them and not format the cause its own way. A test should pin down both cases. A forced engine refusal should show the base text, a newline, and the cause. A Missing result with no DbError set should show the base text alone.